When the message pipeline hits a problem and wants to give up on a message for now, it has only two choices: hand the message back unchanged or put it in an end state. Neither keeps the claimed file and its lock file in place for the next run. That third way out is needed. Tests also cannot yet imitate an on-access scanner moving files into and out of VHTEMP.

Today `process_message` leaves its verdict in the message context through `delete_message`, `quarantine_message` and `skip_message`. In `take_message`, the Process case then either gives the message back unchanged or puts it in an end state. I want a `leave_claimed` outcome. When the pipeline sets it, the queue pass breaks out right after resetting `msg.message`, so the claimed file and its lock stay for the next run. Reusing `skip_message` would be wrong, because that path hands the file back. The header comment should list `leave_claimed` with the others. It should also say that a rebuilt message keeps the claimed file's own name, which callers depend on.

The pass can also be asked to stop, probably after such an outcome, so the scan loop checks `ctx.pass_stopped` as well as the stop file. For tests I am adding an overload that takes a `VhtempFiles&` from the background-scan header, so a fake can play the on-access scanner. The existing signature stays as it is for production. Tests should pin down three things: a left-claimed message stays claimed with its lock, the pass stops, and VHTEMP moves are honoured.